The tree handlers in the variables window read oddly. Local names and images are all in Spanish (seleccionado, utilidades, Cerrada, Abierta), yet the node each handler receives is called `node`, and the comments say "node" too. The window's key handler has the same mix. Separately, the drag state (whether a drag is under way, and which node it carries) sits in the public part of the class, where any caller can overwrite it. I want the names made consistent and the drag state closed to writes from outside, with no change in behaviour.

Today the click, expand, collapse and start-drag handlers take `const Node& node`, and the key handler takes `const KeyChord& key`, while everything around them uses Spanish names. `tvVariables_NodeClick` fills `txtClave`, `txtDescripcion` and `txtID` from `node.Tag()` and `node.Text()` through `utilidades.BuscarCampo`. Expand and collapse set `imagen::Abierta` or `imagen::Cerrada`. `tvVariables_StartDrag` sets `bArrastrando` to true only when the node exists, is a class, and equals `nodArrastrado`. Otherwise it clears the drop highlight. None of that logic needs to change. Only the parameter name does.

I will call the parameter `nodo` throughout. That means the definitions here, the declarations in the class (including `tvVariables_NodeCheck`, `MarcaHijos` and `DesmarcaHijos`), and the constructor's lambdas that forward the event argument. The lambdas are worth doing as well, so the same word follows the node from the event to the handler. The key handler becomes `tecla` in both the header and its definition. In this file the explanatory comments will use the same word, so the prose matches the code it describes. I am choosing a rename over a wrapper or alias because the parameter is purely local. Renaming it cannot change behaviour, provided no member or enclosing name called `nodo` would be shadowed. I still need to check that.

The drag state is a separate problem. `bArrastrando` and `nodArrastrado` are public fields, so outside code could start or cancel a drag without going through the tree's events. I will move both fields into the private section, next to the other state. Outside code gets read-only accessors: `Arrastrando()` and `NodoArrastrado()`. The handlers in this file are members, so they keep writing the fields directly and need no change for that. Any outside reader has to switch to the accessors, and I will search the project for direct uses of the fields before relying on that. I am also trimming the header's save helpers and their counter and position vector. For those I need to confirm that nothing still refers to them.

Edge cases sit mostly in `tvVariables_StartDrag`. The condition still rejects an empty node, a non-class node, and a node that differs from the one recorded on mouse down. In each of those cases it still resets the drop highlight, so a failed drag leaves no target behind from an earlier one. In the click handler, the variable branch still turns off Add and reads the value from the configuration table. The class branch still turns on Add and reads the id. Both branches end by enabling Edit and Delete.

Tests should show that behaviour is identical. Clicking a variable and clicking a class should fill the three fields exactly as before and set the same command availability. Expanding and collapsing should swap the images. A drag should start only for the class recorded on mouse down, and a refused drag should clear the highlight. The accessors should report the same state the fields held.